Several source and test files no longer match the project's formatting. Some lines run past the width the formatter now enforces. The column padding in a few vector initialisers is uneven and not what the formatter would produce. Any format check fails on them, and the next person to run the formatter picks up unrelated whitespace noise in their own diff. The files should be brought back in line with the current formatting rules, with no change in behaviour: the same window lists, menu expectations and test assertions as today.

In this test file, `kAllWindows` and `kAllButEdit` are brace-initialised vectors spread over two long rows. Their alignment padding is uneven; in `kAllButEdit`, for example, there are stray double spaces after `W::Mesh,` and `W::Manual,`. The File-menu check in `MenuShortcutsAndAbout` wraps its expected `std::vector<QString>` in a way that no longer fits the enforced width. The likely cause is that the column limit was tightened and these files were never reformatted. Other places show the same thing: a long `for` range over `Command` values, an `rfind` assertion, an `emplace_back` call and a ternary that returns the no-node messages.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the aim is output the formatter reproduces exactly. That means accepting its choices even where they look odd. It will lay `kAllWindows` out in four aligned columns and keep the second argument of `EXPECT_EQ(file, ...)` on the same line as the first. It will also leave a lone `0u` on its own line in the water-budget test, and put the `folder_ =` assignment on a line by itself with the expression below.

The main risk is a content slip, so I will check that every list keeps its elements in their existing order. `kAllButEdit` starts with `W::Options`, unlike `kAllWindows`, and that order should stay as it is. The menu strings must stay byte-for-byte the same, including the `\u2026` ellipsis and the "-" separator marker. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.